When a clerk types a date key by key into a form's date box, the form reloads its fields as each partial date is taken, and the box rewrites the text into the display format mid-typing. Typing "2024-5-16" gets mangled once "2024-5-1" parses and is reformatted. What is typed should stay as typed until the box is left, and only then be shown in the display format.

Right now setDate takes the date and then always rewrites the text into format_. The same setDate is what the form calls when it reloads its fields in response to the date being taken. So while the clerk is still typing, a parseable prefix like "2024-5-1" comes back through setDate and is redisplayed as the formatted date. That replaces the text under the cursor, and the next keystroke goes onto the wrong text. My fix is for setDate to skip the redisplay when the box has focus and ParseTypedDate(text()) already equals the date being set. A date the box did not come up with itself still replaces the text, even while the box has focus.

That guard must not stop the box's own paths from formatting. So I'm splitting the text rewrite into a private display() and calling take plus display directly from leave and pick, and display alone from setDisplayFormat. In leave, the typed date gets formatted on exit, and a bad entry is reverted to entered_. The test should type "2024-5-16" key by key, check the text stays as typed, then move focus and expect "2024-05-16" and the saved date to be 16 May.